The SQL output for phpMyAdmin arrives as a single file. Large forums produce a script too big to import through phpMyAdmin's upload limit. The user should be able to set a maximum part size in megabytes in the options dialog, with 0 meaning one file. The setting should be remembered between sessions.

The controller header already holds the other options dialog settings as public members: phpBB3Version, the checkbox flags, and the default user and group counts. Each one has a handler that the form calls, such as cboPhpBB3Version_Click. I am adding ImportPartMBSize as a double defaulting to 8, with 0 meaning one file. I am also adding txtImportPartMBSize_LostFocus, which parses the text box, saves the value and sets it. The form wires it to editingFinished on a new line edit, and FormLoad reads the saved value and runs the same handler, so a bad stored value is corrected once on load.

For the edge cases, I parse with the C locale so "8.5" reads the same everywhere. I reject non-numbers, negatives, infinity and NaN, and fall back to 8. I show and save the trimmed text rather than a reformatted number. A test should cover blank, negative, "inf", "0" and a fraction. The conversion run's phpMyAdmin script then probably has to split its output by this size, and that still needs a look.